When I select part of a record's notes in the fields view and copy it, the text skips the wallet's clipboard service. It gets no password-manager hint, no "Notes copied" status, and no clearing on lock. Partial note copies should go through the same path as the "Copy notes" button.

Right now RecordViewContent::rebuild renders the fields page and hands it straight to fields_->set_page. The notes box inside that page is a plain editable text widget, so its own copy puts the selection on the system clipboard directly. Only the Tag-driven copies reach clipboard_. To change that I need the page before it is handed over. So I keep the unique_ptr from render_or_trace, look up the notes box by kNotesBoxTag, give it a copy handler that calls clipboard_.copy(text, tr("Notes")), and then move the page in. Routing it there rather than watching the system clipboard keeps one path for hints, status and lock clearing.

render_or_trace may return null, and a look's template may have no notes box, so both lookups must tolerate nullptr. MarkupEditBox needs set_copy_handler, and probably needs to keep the selection out of drags and the X11 selection. The header comment should say this too. A test should select a range, send the Copy key sequence, and check three things: the text, the password-manager hint, and a status that starts with "Notes copied".